The guess-frame-rate operation repeats its own tail steps by hand: leaving the busy state on failure, and showing the result message and then deleting the source file on success. It should finish the same way as other operations. Its parameter header should also follow the project's formatting.

Right now GuessFrameRate catches SubtitleError, builds a FailureResult, calls view.leaveBusy() itself and returns. On success it stores the message in result.message, shows it, and calls DeleteSourceFile only when params.deleteSource is set. I am moving that tail into shared completion handling. In this header the fields of GuessFrameRateParams stay as they are: inputPath, lengthText, the optional lengthSeconds and correctionMinutes, decimalSeparator defaulting to '.', and deleteSource defaulting to false. The only change here is that the trailing comments shift one column left, so they match the formatter's alignment.

Nothing in the struct's meaning changes, so this file needs no test of its own. The tests that matter are for the operation. On a SubtitleError the view must still leave busy. The framerate message must still be shown before any deletion. The source must be deleted only when deleteSource is true. Whether result.message is still filled in through the shared path needs a look.